The firmware update entry in the API library, `jvx_card_firmware_update`, has no tests against the card emulator, although the flash pieces and the devlink update underneath it do. Its decisions need to be pinned down. Bad images must be refused before the card is contacted. Plain images must go to devlink. A package must never be written to the gold CPLD partition. A bad secure-slot environment value must be rejected. A gold CPLD image must be written as it is. The caller's timeout flag must end a waiting erase promptly. Each of these must set the expected status, error text, progress and trace.

The existing suite exercises the flash operations and the devlink update through the `FwDevlinkCard` fixture. That fixture already provides a handle, the emulated cards, a devlink command log, the `flashes()` and `flash_requests()` readers, `logged()` for counting service requests, `in_worker`, and the error `prefix`. The public update entry sits above all of this and chooses between devlink and the flash service. It is never called directly, so a regression in that choice, or in how it reports failures, would go unnoticed.

I plan to add a `FwUpdateApi` fixture derived from `FwDevlinkCard`. This reuses the emulator setup rather than duplicating it. Its `SetUp` creates a random 4096-byte `cpld.bin` and a tar `pkg.tar` containing it. Both `SetUp` and `TearDown` clear `VELNOR_UPDATE_SECURE_FW_SLOT`, so a value left by one test cannot leak into the next. A `run` helper calls the entry on the worker thread the way the other tests do. `flash_service_requests()` adds the 0x10008 requests to the flash requests, which lets a test assert that the card was never asked anything.

For refusals, I check a missing file, a FIFO and a directory, each expecting status 8 with the "doesn't exist or not accessible" message. I also check a tar package with `cpld` set, expecting 11 and "Invalid CPLD image". In every case the flash-service count must stay at zero after a `log clear`. The FIFO needs `mkfifo`, and I include `<sys/types.h>` alongside `<sys/stat.h>` for it.

On the devlink path, a plain CPLD image must produce exactly one `devlink dev flash pci/<core> file cpld.bin component fw.cpld` call. Progress must be 100, the stage "Done", and the devlink progress text must appear in the trace. If `boot0` is also requested while the card lists only `fw.cpld`, the update must fail with 255 and "Failed devlink firmware update", and nothing must be flashed. That shows the component check runs before any write. Like `ImageNameStaysAName`, I also use an image whose name is `$(touch canary)`. The name must reach devlink unchanged, and no canary may appear in the working directory.

For the secure slot, the values "2", "-1", "x1", "99999999999" and the empty string must all fail with 11 and "Invalid slot number". They are tried with `sarnoc`, except "x1", which is tried with `bootloader1`. Only the single card-information request may be logged, and no flash requests. The overflow and empty cases check that parsing does not quietly wrap or default to a slot.

The gold CPLD test writes `pkg.tar` raw. The emulator's `flash_20` must then report "verified 10240" followed by the SHA-512 of the file. I compute that hash with `calculate_sha512_hash`, which means including the fwupdate util header. For the timeout case I set `erase_states 3` and start the update on its own thread. I then poll until an erase request (0x10016) is logged, capping the wait at 60 seconds, and set `req2.timeout`. The result must be 9 within 9 seconds of the start, with "Flash update failed for erase fpga-gold-cfg" as the error and "Erase operation aborted due to timeout" in the trace. This needs `<chrono>`. The entry's header also has to be included, and the request and response types probably need to stay default-constructible for these tests to build.